The test sources do not follow the project's formatting style. Many lines run past the column limit, some test rows and regular-expression checks are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Running the formatter over the tests produces a large diff, so every later edit to these files gets mixed up with unrelated whitespace changes. I want the test code to look exactly as the formatter produces it, with no change in behaviour, so that reviews show only real changes and a format check stays clean.

This file holds the platform tests: data-driven rows for language numbers, the `%n:s` pattern formatting, SQL date texts, and one test that checks the error log and the message box text. The logic is fine. The problem is layout. Several `QTest::newRow(...) << ...` chains sit on one line well beyond the column limit. The long regular expression in `errorLogLines` is wrapped by hand. The `startsWith` check on the box text puts a long string literal directly after the opening parenthesis. The other test files have the same kind of drift, plus an include list where "Settings.h" comes before "Page.h".

Patching the odd line by eye is not the answer, because each hand-made choice would differ a little from the formatter's and the diff would come back on the next run. The only stable fix is to accept whatever the configured formatter emits, file by file, and to make no other edits.

Some of the output looks odd and I will not fight it. When two string literals sit next to each other as operands of `<<`, the formatter breaks before the second `<<` even if the whole line would fit. That is why the language rows end with the English name on its own continuation line, lined up under the first `<<`. In the startup tests it also puts `"2" << "" << "2"` on three lines. I leave that alone: if I changed it, the formatter would undo it, and the goal is a zero diff from the formatter. Rows with no adjacent literals, such as "order follows the numbers" and "percent alone", fit within the limit and stay as they are. When a call with its arguments cannot fit, the formatter moves the arguments to a new indented line after the opening parenthesis. That is what happens to the regular expression in `errorLogLines` and to the comparison in the startup test.

There are edge cases to watch. A regular expression literal that is longer than the limit by itself cannot be shortened without splitting the string, and splitting it would risk changing escapes such as `\\d` and `\t`. So it stays one overlong literal on its own line, and the formatter tolerates that. The adjacent literals in the box-text check, "while running ... \r\n\r\n" followed by "Error = 'Invalid call'\r\n", are joined by the compiler, so rewrapping them does not change the expected text. Nested ternaries, such as the packet-count expression and the key chosen in the startup test, get aligned but keep the same order of evaluation. Reordering the includes is only safe if each header includes what it needs. I expect these do, but the build will confirm it.

Beyond this file, I have to run the same formatting over the startup, download and main-window tests so the whole test tree is consistent. I also need to check that the formatter version used matches the one the project's configuration expects. A different version can wrap the `<<` chains differently.

As for testing, nothing new should be added, because behaviour must stay the same. Every test should compile and pass exactly as before, with the same row names, because QTest row names are part of the output. The real check is that running the formatter again over these files changes nothing. Adding that check to the build or CI would keep the files from drifting again.